Making the HTML5 page for a JDF file builds the whole page in memory and then writes it to disk in one go. A file with a description several megabytes long therefore holds the full escaped copy in memory as well. The page should be written out in pieces as it is built. It must stay byte-for-byte the same as the page built whole, and a multi-byte character or an escaped line separator must never be split where one piece ends.

At present `ReplaceFile` takes the finished page as one string and loops over `write` until every byte is written or a write fails with an error other than EINTR, writing to a temporary file beside the target, which it then renames into place. `AppendJsonString` escapes the whole text and wraps it in quotes. For a large description both the source and the escaped page sit in memory together. I want `ReplaceFile` to take a fill callable instead of the text. The callable is handed a writer that writes one piece and reports whether it could, and writing stops at the first failure. The temporary-file, umask and rename steps stay as they are, and EINTR is still retried. The escaper becomes `AppendJsonText` over a `string_view` without the quotes, so that slices of the description can be escaped one at a time. The quotes are then emitted by whatever builds the page.

The risky part is where one slice ends and the next begins. If a cut lands inside a UTF-8 sequence, or inside U+2028, the escaper has to be shown the whole character. U+2028 matters most because it is written as one escape and 0xE2 is looked at twice. The page builder therefore has to move each cut back to a character start. The test should build a description that puts U+2028, an e-acute and a euro sign each across a 1 MiB boundary. It then checks that the file equals `BuildHtml5Page` on the same input, that the embedded JSON holds no raw U+2028, and that the JSON parses back to the JDF text.